Two test fixtures, FundDetailTest and LastGoodTest, each carry their own copy of the steps that open a fund from the watchlist and then wait for the holdings grid to show a given stock code. The copies can drift apart: their comments already differ slightly. The tests should share one version of this behaviour so that a fix or tweak applies to both fixtures.

Today FundDetailTest defines OpenFromWatchlist and WaitForHoldings inline. The first inserts a row into 超级列表框2, sets the code, the name and "基金" in columns 1–3, selects the row and fires on_item_event. The second pumps the UI thread in 20 ms slices until 高级表格5.Text(1, 1) equals the code, giving up after 20 seconds. LastGoodTest does the same, but it pumps through fixture_->ui, not ui_. The only real difference between the copies is which ManualUiThread they pump. I'll move both into the lists_test header as free inline functions that take the MainWindow, and for the wait also the ui thread. That works for both fixtures even though FundDetailTest is not a ListsTest subclass.

A protected method on ListsTest would not work here, because FundDetailTest derives from ::testing::Test. The free functions need <chrono> added to that header. This test file needs the lists_fixture include. The member wrappers stay so the call sites don't change. The behaviour, including the silent return on timeout, stays the same. The existing tests that open a fund and then wait for its holdings are the check that nothing regressed.